The Qt host's message boxes and save dialog do not behave like the program expects. A Yes/No/Cancel question appears without Chinese captions. It ignores which button the flags make the default, and Esc does not mean Cancel. When the user exits while a worker's question is still open, that question must never come back as "yes". A save dialog replaces an existing file without asking first. Controls that the program describes as starting disabled also come up enabled. The host should honour all of this, so that overwrite questions cannot go wrong by accident.

Right now the host treats every message box as little more than an OK box. The test that checks button codes reflects this. It feeds raw numbers through the hook, and it even labels an answer of 6 as "No pressed", which does not fit the numbering the program uses, where Yes is 6 and No is 7. Nothing records which buttons a box carries, what their captions are, or what Enter and Esc do. So the program's "overwrite?" question, sent with Yes/No/Cancel and a default-second flag, can be answered wrongly with one keystroke. To fix this I have MessageInfo report the box's buttons, their captions, a default answer and an escape answer. That lets the tests check the box as it is built rather than just the number that comes back.

I want real keys to drive the box, not only the hook's return value. The hook returns nullopt and queues a key event to whatever QMessageBox is visible, so Qt's own default-button and escape-button handling is what gets tested. Enter on a Yes/No/Cancel box with the default-second flag must give No, and Esc must give Cancel. Without that flag, Enter gives Yes. The captions must be 是, 否 and 取消 in that order. The same box opened from a worker must also accept the keys while leaving the window usable, so blocksWindow stays false in that case.

The exit path needs a look too. Exiting already answers a waiting worker's OK box with 0. With a question box the obvious generic answer might be the default button or the first one, and that could be Yes. I make sure an exit answers a question with Cancel, never Yes. The exit test then waits until both worker boxes are open, not just one, before clicking Exit. It checks that the OK box still gets 0 and the question gets Cancel, and that the running writer and the exit routine keep their order.

For the save dialog, FileDialogInfo's promptsOverwrite is documented as a Qt switch the object never sets, and it is always false. I turn Qt's overwrite confirmation on for save dialogs only, so open dialogs keep it off and requiresExisting stays false. The hard part is testing it. A hook that returns a path skips Qt's own accept logic, so the question would never appear. I therefore document that a hook may work the open dialog itself, close it, and return nullopt, in which case the dialog's own result stands. The host probably needs to check whether the dialog was accepted instead of treating nullopt as a plain cancel. That part of the implementation still needs care.

The new save test writes an existing file next to the program. Inside the hook it selects that file and calls QFileDialog's accept. A queued click answers Qt's question No the first time and Yes the second. It checks four things. Two questions must be asked, and the dialog must still be visible after No. The FileName property must become the existing path in the program's code page. The file's bytes must stay untouched, since the dialog itself writes nothing.

Finally, the geometry test assumed every control starts enabled. The control descriptions probably gain an enabled field, and the host should apply it at creation. The test then compares IsDisabled against the negation of that field on each page, instead of expecting false everywhere.